Embedded symbol tables are only checked for a plain program that names its own code. Other kinds of targets have no such check. One is a DLL whose exports come from a .def file under names that differ from the functions. Another is a program built with its own language standard and compiler flags. These targets should carry tables built with their own link. Those tables should name the real function, source unit and line, and the targets should still build and run.

Today the only Windows end-to-end check for embedded symbols is AProgramNamesItsOwnCode. It runs one program and reads its printed lines, including the cold load time. Nothing shows that a DLL, or a target with per-target compile settings, ends up with a correct table. The build side is the likely weak spot. Building the table for each target with that target's own link and compile properties needs a look, along with the two new build targets this test needs under the VONTRELL_BIN directory. I test the DLL in-process instead of through a child program. I load it with LoadLibraryW, get "Answer" with GetProcAddress, call it (7 must give 43) and pass its address to DescribeAddress.

The telling edge case is the .def rename. GetProcAddress for "DefLibraryAnswer" must return nullptr, so only the .def name is exported. DescribeAddress must still report DefLibraryAnswer as publicName, def_library.cpp as unitName, and a positive line. That proves the name comes from the embedded table, not from the export directory. For the second target, the source is written so it does not compile without its own standard and flags. A zero exit code and "own properties 7" in the output therefore show that its objects were built with them. For this file I need symbol_lookup_win.h for DescribeAddress and TAddressInfo, and text_win.h for EnvironmentText and WideText. I also free the DLL afterwards.